Splitting a long string is much slower than it should be. With a megabyte of text, splitting by an empty separator or by a width of one or two bytes takes far longer than the size of the result justifies, and every field is passed to the numeral reader even when it plainly cannot be a number. Calls that take a text argument should finish in time roughly proportional to their output. The results must not change: the same entries, digits and numerals still converted by default, bytes kept as strings when conversion is off.

Today lua54_split creates its result table empty, with lua_createtable(L, 0, 0), before looking at its arguments. With a numeric second argument it clamps the width to the length, raises anything under two to one, and loops over chunks, handing each to push_field. With an empty separator it walks the string byte by byte, pushing a small integer for a digit when converting and otherwise a fresh one-byte string from lua_pushlstring, and stores each with lua_rawseti. push_field tries a numeral conversion whenever convert is set, the field is non-empty and holds no NUL, which means copying it into a buffer and calling the reader.

For a megabyte this adds up. The table starts with no room and grows by doubling, so it is rehashed about twenty times. Each byte makes a new string, which costs an interning lookup, even though at most 256 distinct strings can occur. And while the table grows, the collector's incremental steps keep going back over it. On top of that, in width mode every chunk goes through the numeral reader, even a chunk like "xx" that cannot possibly parse.

For single bytes, whether by an empty separator or a width below two, I write one helper, push_bytes. It marks which byte values occur, pushes one string per used value into a fixed block of 256 stack slots (nil for the rest), creates the table at its final size, and fills it by pushing either the integer digit or a copy of the right cached string. That needs 258 free slots, so I call lua_checkstack first and raise an error if it fails. Once the table exists at full size, filling its array part with integer keys allocates nothing and cannot raise, so I can safely stop the collector for the loop and restart it afterwards. I restart it only if it was running before, because a script that paused the collector expects it to stay paused. At the end lua_replace and lua_settop drop the cached strings and leave only the table. Lua's size arguments are int, so the size hint is clamped to INT_MAX.

Width mode of two or more also gets a presized table, with ceil(len / width) entries. The separator path cannot know its count in advance, so it keeps an empty table, but that table is now created only at that point, after the other branches have returned. A zero-length string still clamps the width to zero and yields an empty table.

To skip the reader cheaply, push_field first asks whether the field can start a numeral at all: after leading blanks, the next byte must be a digit, a sign or a point. Every text the reader accepts starts that way, hex included, since it begins with "0". The blank scan uses strchr, which also matches the terminator, so I exclude NUL explicitly to avoid treating it as a blank. An empty field fails this test, which replaces the old len > 0 check.

A test should show that splitting by an empty separator, by width one and by width two gives the same results as before, both with conversion on and off, including NUL bytes, leading blanks before a number, and a field like " x". It should also check that the collector is still running after a split if it was running before, and still stopped if a script had stopped it. Splitting a megabyte should finish promptly, and the fuzzer palette's large text value exercises exactly that case.